StreamHandle's move assignment carries over the socket and RTP sequence, but it is unclear whether the rest of the stream state travels with it. The stream key, the encoder, and the UDP sender flag should move to the destination, and the moved-from handle should be left fully inert, so that a moved-from handle never keeps an encoder or an enabled sender.

The existing test MoveAssignmentClosesTheOldSocketFirst checks that assigning one live StreamHandle over another closes the old fd. It also checks that data_fd and rtp_seq move over, that src.data_fd becomes -1 and that src.closed is set. It does not check the stream key, the encoder pointer, or udp_sender_enabled. A move that forgets one of those would leave src still owning an encoder or flagged as a sender while dst has the fd. Likely the move operator needs to transfer stream_key and encoder and clear udp_sender_enabled on the source, so I'll look at it alongside the test.

In the test I give src a distinct key, key_of(50), so the transfer is visible. I record the raw AlacFrameEncoder pointer before the move and require dst.encoder to be that same object, not a rebuilt one. Afterward src.encoder must be null and src.udp_sender_enabled false. The self-assignment check that follows stays as it is.